The serial/network link to the controller misreads or hangs on several real-world replies. A reply padded with NUL bytes, or ending in more than one CR before its LF, is rejected as line noise. A program line or name the controller legitimately repeats back is reported as an echo. A reply that fills its length bound without a line end is accepted, so the next exchange reads its leftover and runs one reply behind. The operator's Stop cannot interrupt a write the peer won't take or a network connection that is still negotiating. A flooding or trickling peer, a stray Telnet IAC, or a late answer from an earlier stopped operation can confuse or stall a transfer.

These cases should be handled predictably and reported clearly. Long program lines, which the controller sends in acknowledged pieces, must still come through.

Today `replyNoiseAt` accepts only a few shapes. After the leading control bytes and the text, the remainder must be empty, a lone ETX, "\n" or "\r\n", or a lone "\r" when the reply was cut. Anything else is noise at the first odd byte, so a NUL-padded reply or one with "\r\r\n" fails. I want NULs to pad the text and any run of CRs to precede the LF. An ETX still counts only when no CR came before it. A cut reply may stop amid the CRs, but not inside padding, because more text could follow a NUL. The exchanges should not each have to cope with these variants, so the function also writes out a normalized copy: the text, then CR LF or the ETX, with the padding dropped. The default-null `normal` parameter keeps existing callers working.

`isEchoOf` is too eager now. It matches any frame written since the wait except the attention frame. When the reply was cut, it also matches any prefix of one. That turns a program line or a number the controller legitimately sends back into an "echo". Only frames the PC alone ever sends can really be echoes, so I check the reply against that fixed set (look-up, delete, store, the parameter frames, the ack line, link on/off, the sequence frames) and require an exact match on the normalized reply. The prefix rule goes away, because an unended reply is now rejected on its own.

That rejection is the bigger fix. `collectReply` stops at `maxLength`, and today `receiveLineReply` takes a full buffer with no line end as a good reply. Its tail is then read as the next answer. I move the shape checks into `acceptReplyShape` and fail an incomplete reply with a new `WaitEnd::kUnended`. The one exception is a program-line piece: `ReceiveLinePiece` uses `ReplyKind::kPiece`, sets `pieceCut_`, and the caller in `receiveProgramLine` acknowledges each cut piece before reading the next. The attention frame's answer is a special case too. It is drained up to `kAttentionDrainLength` and not inspected once it has ended, so only an unended flood of it is a fault.

For the wait itself, `collectReply` first checks whether the network port saw a stray IAC or overflowed its input limit, and reports those as noise or a flood. It also caps a reply that keeps trickling in at twice the time-out plus `kReadTimeoutMs`, measured from the start of the wait. The cap applies only to waits without an idle time-out. A reply that hits the cap is treated as unended, even when it is a piece.

The Stop button only works inside the read loop today. I register a stop check on the port in the `Link` constructor that pumps events and asks `stopRequested`, and I clear it in a new destructor. Copying is deleted so the captured `this` stays valid. `sendFrame` breaks its byte loop when the check fired and returns false without the write-failure message. `ConnectRS232` returns quietly if the open was stopped. After a successful open it purges input, so a late answer from an earlier operation is not taken as the first reply.

Tests should pin down the normalization cases of `replyNoiseAt`. These are: NULs then CR CR LF, giving text plus CR LF; NUL followed by text, which is noise at the NUL; a cut reply ending in CRs, which is accepted; a cut reply ending in NULs, which is noise; and CR before ETX, which is noise. They should cover `isEchoOf` rejecting repeated data while catching a PC-only frame. They should also check that an unended 75-byte reply fails, while a piece passes and is acked, and that the flood, stray IAC and overdue paths each fail the wait.